The test that drives the real Allegro audio layer depends on whichever output the machine happens to have. When no device starts, it quietly checks the audio-off path. That means on build machines without a sound card, play, fade, loop and position callbacks never run through the real layer, and a failure there would go unnoticed. The test should always reach a working output that makes no sound, on any machine and with no sound server. It should then require that the device starts, check the real behaviour in full, and also confirm that a position callback set on a track fires exactly once.

Today the test calls `setenv("ALSOFT_DRIVERS", "null", 0)` and then splits on `xBlockAllAudio`. If no device started, it checks that the boot text contains "AudioManager:  Error booting sound system!" and that nothing plays. Otherwise it runs the real checks. Because the setenv does not overwrite, an existing ALSOFT_DRIVERS in the environment wins. The null driver may also not be what actually comes up. Either way, on a machine where the device fails, the interesting branch is skipped and the test still passes. It cannot tell "audio is off" apart from "the layer is broken".

I want one output I can count on everywhere, with no hardware and no daemon. ALSA can make its default PCM a `null` sink through a user `.asoundrc`. OpenAL's ALSA back end then opens that sink and plays in real time. The .asoundrc is read from HOME, so I build a scratch directory with mkdtemp, write `pcm.!default { type null }` into it, and point HOME there. I force ALSOFT_DRIVERS to "alsa" so OpenAL tries no other back end. I also point PULSE_SERVER at a socket path that does not exist, in case an ALSA pulse plugin or stray server would otherwise be found. A setenv that overwrites is needed, unlike the current non-overwriting call.

I could simply overwrite ALSOFT_DRIVERS=null, and that might be enough. But the ALSA null PCM exercises a real back end end-to-end, and the outcome does not depend on whether OpenAL was built with a null driver. The price is that all of this touches the whole process. I need small RAII helpers: a ScopedEnv that records any old value and restores or unsets it, and a NullAlsaHome that owns the three ScopedEnvs and removes the file and directory afterwards. That way later tests see the environment they would have seen. Destruction order matters, so the env objects are deleted before the directory is removed. If mkdtemp or fopen fails, the helper reports not ready and the test asserts on that, rather than quietly falling back.

With a guaranteed device, I drop the audio-off branch. I assert `xBlockAllAudio` is 0 and stream the boot text on failure so the cause shows. I also require that the text holds no "Error booting sound system", and that all three handles are non-zero. The existing checks stay the same: six blips against five slots, the crossfade sitting between 0.05 and 0.5 after half a second, and the one-second track stopping within a four-second deadline while the loop continues. The fade-out to zero, the volume restore to 0.5 and the final stop are unchanged too.

I also want to cover position syncs on the real layer. After starting "Once", I set a ChannelSetSync at ChannelSeconds2Bytes(0.3) with a callback that bumps a std::atomic<int>. The callback probably runs on the mixer thread, hence the atomic, and `<atomic>` joins the includes. Once the track has stopped, the counter must be exactly 1. That pins that the sync fires, and that it fires once and not on every mix pass.

Edge cases: the sync must be set after PlayMusic so the handle is live and playing. The deadline loops keep tolerating a loaded machine. The test's name and the comment above the helpers should now describe the null ALSA output instead of "whatever output this machine offers".